Setting the idle sleep through logind only works when the program runs as root, because the drop-in it writes lives below /etc. Run as a normal user, the write fails and the setting cannot be changed at all, even though disk standby and the wake alarm are meant to work for an unprivileged user once the privileged helper is installed. The logind idle sleep should behave the same way. Without root it should go through the helper. It should still report failure, with a log line, when the write fails or when another of logind's drop-ins overrides the value.

Today LogindIdleSleep::Set first checks HasLogind. It then builds the drop-in text inline, creates the drop-in's folder, writes files_.ownDropIn atomically with mode 0644, and calls Get to confirm the effective value. Finally it calls Reload. The drop-in path is under /etc/systemd/logind.conf.d, so a non-root process always fails at the Mkdir or the write and returns kFailed. The other platform settings (DiskStandby, LinuxPower) are gaining an `elevated` flag and a PrivilegedHelper, and logind should follow the same pattern.

I'll add `elevated` and a PrivilegedHelper to the constructor. In the header, `elevated` defaults to geteuid() == 0 and the helper is default-constructed. When not elevated, Set asks the helper to run "logind-idle" with the seconds formatted as %ld, tagged "LogindIdleSleep::Set". A helper failure returns kFailed, and PrivilegedHelper already logs the reason. The helper writes the drop-in and has logind re-read its configuration, so this path doesn't call our own Reload. The drop-in text moves out to LogindIdleDropIn(seconds), and the path moves to kLogindIdleDropIn. That lets the helper and this class produce identical content and paths, rather than keeping two copies of the "IdleAction=ignore" or "suspend" text.

Both paths still have to detect a higher-priority drop-in that masks ours. I'll pull that check into an Overridden(seconds) helper. It calls Get, returns false when the result is kDone and matches `seconds`, and otherwise logs the same "another of logind's files overrides" warning and returns true. On the unprivileged path the check runs after the helper returns, since the file only exists then. One edge case: if Get fails, effective stays -1, and the warning reports -1. That was already true before this change. Reading the files as a normal user should work, since logind's configuration is world-readable. That still needs a look for /run.

Tests should use a fake launcher with elevated false. They should check that Set starts pkexec with the installed helper and the arguments "logind-idle" and the seconds. When the launcher returns nonzero or does not start, Set should return kFailed. When a stronger drop-in in the temp tree overrides the value after the helper succeeds, Set should return kFailed and log the warning. The elevated path should still write the file and reload.